When the Bluetooth service on the bus is slow to answer and the user has limited the watch with a number of seconds, the watch should give up once that many seconds have actually passed since it first asked for the central's state. Today the cut-off is only an estimate, which assumes the first wait lasted exactly the slow-service notice period, so the watch can stop early or late. A time limit should mean real elapsed time.

In runWatch, after the adapter watch is created, the code waits up to hooks.slowServiceNotice for a first state. If that wait returns Unknown, it prints the "still waiting" notice and then takes a start time. Only from that point does it loop in 250 ms slices, checking the stop hook and args.seconds. The time-limit test adds the nominal length of slowServiceNotice to the time since that start. That is a guess. If waitForState returns Unknown before the notice period is up, the watch is credited with time it never spent and stops early. If the first wait or the print overruns, the overrun is not counted and the watch runs past the limit.

I will take a single steady_clock reading just before the first waitForState. On each pass of the loop I will compare the real time elapsed since that reading with *args.seconds, using the same >= test as before. There is then no separate start time to keep in step with the notice period, and the result is correct however long the first wait really took. While I am in the loop I will write the stop-hook check as a plain && and inline the 250 ms slice. Neither changes behaviour. A test should use a short notice period and a service that never lists its objects. It should check that a watch limited in seconds returns within that limit measured from the call, and that the stop hook still ends the wait.